Several home-screen test files each declare their own copy of a struct called PellorinHomeProbe inside the pellorin namespace. Each copy reaches into different private members of PellorinHome, and the same accessors go by different names from file to file. Every file also rebuilds the same stub HomeEnvironment by hand: no preview, a single 1920×1080 "main" display, the memory settings store, and the program-search folder. I want the tests to share one probe and one environment setup with consistent names. Today a change to PellorinHome's internals or to the test environment has to be repeated in every file, and the copies drift apart.

In this test file, PellorinHomeProbe wraps a PellorinHome reference and exposes a few private members. statusText and exportSettings read m_statusText and m_exportSettings. revision reads m_exportSettingsRevision. setDialogOpen sets m_encodingSettingsDialogOpen. Two update overloads forward to updateExportSettings. The Fixture's environment() builds a HomeEnvironment inline: previewAvailable returns false, there is one display with id "main" at 1920×1080, settingsStore is the fixture's store, and programSearch points at the temporary programDir. The export, encoding-dialog and media test files carry near-identical setups. Each one still defines its own probe with a different subset of accessors and different names for the same thing. Here exportSettings and update are used; the export file has settings and setSettings; the dialog file has dialogOpen, open and rememberedHeight.

The root cause is that friend access to PellorinHome is granted to the name PellorinHomeProbe. Each translation unit then defines that struct however it likes. This works only as long as no two of these test sources end up linked into one binary, which is worth checking in the build setup. It also means the probe's meaning depends on which file you are reading. I will move the probe into one shared test-support header. The stub environment goes into a second shared header, as a function that takes the program directory path and the store. Each test then includes both headers and drops its local definitions.

I could add public test hooks to PellorinHome instead, but that widens the production API for the tests' sake. Keeping the single friend-probe pattern leaves PellorinHome as it is. A shared base Fixture class would also work, but the fixtures differ: this file has a Fixture struct with an environment() method, while the dialog file has a Home struct that builds PellorinHome itself. A free function that returns the environment suits both without forcing one shape. Here environment() becomes a one-line delegation to fixtures::homeEnvironment(programDir.path(), store).

The shared probe needs names that are clear without the file around them, because every test now reads them. revision becomes exportSettingsRevision. setDialogOpen becomes setEncodingDialogOpen. Both update overloads become updateExportSettings, which mirrors the member they call. The other files are renamed the same way: open becomes openEncodingSettings, dialog becomes encodingDialog, dialogOpen becomes encodingDialogOpen, and rememberedHeight becomes encodingDialogHeight. In this file I only need to update the call sites. That covers the save-ordering test and the test that checks the codec is kept and audioSampleRate is reset when the audio format changes to opus.

There are edge cases to watch. The shared probe must keep both updateExportSettings overloads, for a Patch and for a full ExportSettings. This file only calls the patch form with designated initializers, so overload resolution has to stay unambiguous. Some old probes returned non-const references, such as settings() and clips() in the media file, and tests may write through them. The shared probe has to keep that mutability where it is used, or those tests need adjusting. I still need to check each remaining local accessor in the other files against the shared one.

The tests themselves should keep their behaviour. That means one initial write once the FFmpeg check finishes, and a revision bump on every update. Nothing is saved while the encoding dialog is open. Once it closes, the next save lands with encoderPreset "slow" and writes reaches 3. The codec stays h266 while audioSampleRate returns to source. If every suite passes unchanged on the shared probe and environment, the refactor has moved code without changing any of these guarantees.